The CDMA message feeder decides that a modem line is an answer whenever "OK" or "ERROR" appears anywhere in it. It also treats any line that merely contains the confirmation text as a sent confirmation. Text lines that happen to hold those letters therefore make it abandon the connection, report a refusal, or count a message as sent when it was not. It should react only to lines that are the modem's final result code or its whole confirmation line. This should match how the GSM feeder and poller read answers.

Today a local helper, Holds, does a plain substring search. It is used in four places. AnswerNoLongerOwed abandons the port on any line containing "OK" or "ERROR" other than an exact "OK". SendMessage first checks the waiting lines, then in its reply loop treats any line containing kConfirmation as success and any line containing "ERROR" as a refusal. An unrelated or echoed line whose text includes those letters takes one of these wrong paths. The GSM side now classifies lines through ModemPort::FinalResult, and ModemPort::IsWholeLine does the whole-line comparison. So I use the same two calls here rather than writing another stricter local matcher that could drift from theirs.

I replace Holds with an IsAnswer helper: a final result code or the whole confirmation line. The out-of-step checks in AnswerNoLongerOwed and before the command use it, so a stray confirmation also counts as out of step. The reply loop uses IsWholeLine for kConfirmation and FinalResult kError for refusals. FinalResult ignores trailing whitespace and accepts "ERROR", "ERROR:", "+CMS ERROR:" and "+CME ERROR:" forms, so modem error codes still count as refusals. The exact "OK" break in AnswerNoLongerOwed stays ahead of the new check. Tests should pin down several cases: a line such as one containing "BOOK" or "ERRORS" inside other text is neither abandoned on nor read as a refusal; "+CMS ERROR: 500" is a refusal; and the confirmation text embedded in a longer line does not mark the message sent.